Several golden-log test files each keep their own copy of the same helpers. These include the model of the program's random generator, the draws of a forced hit, the search for a seed that meets a condition, the check for a window-move log line, and the code that writes the settings file and launches the simulator with track lengths and timed key actions. The copies have already started to differ in wording and in small details. The random-mode tests should use one shared version of each helper, and their results should stay exactly the same, so that a later fix to the model or to the run setup happens in one place.

This random-mode test file carries a private `ModelRandom`. It is a 32-bit LCG that steps with `state * 134775813 + 1` and returns the high half of `state * n`. The file also has `Pick` and `RandomPick` (a draw below 5, redrawn while it equals the current song, three draws at most) and `ForcedHit`, which takes one draw below 4 and one below 5. `SeedWhere` loops seeds from 1 up to 100000 and returns 1 after `ADD_FAILURE`. `IsMove` recognises "top ", "left " and "moveto " lines. `RandomRun::Run` writes `zumbolo.ini` into a `ScratchDir` and builds the full argument list by hand, with `--dir`, `--seed`, `--until`, four `--track` entries, `--at` per action, then `--` and `/v`.

The spin-cycle and show test files hold near-identical copies of the generator and forced-hit model. One of them computes the odd third as `(Below(5) + 1) % 5 == 0` and another as `below(5) == 4`. Those mean the same thing, but the fact that each file spells it differently is the problem: nothing keeps the copies in step. Those files are moving to shared support headers, so this file should drop its copies and take the same helpers from there.

The rest of the shared support is built around a forced hit that returns a value, `ModelForcedHit(seed)` with a fresh generator. I could reuse that, but it does not fit `ModelPicks` or the hand-chosen-song test. Both advance one running `ModelRandom` through a hit and then keep drawing picks from the same state. So I want a helper that consumes the two hit draws from a given generator, which I'll call `DrawForcedHit`. `RandomPick` and `Pick` also move out, because a pick belongs with the model. The song enum and `kSongItems` stay here, since only random mode uses them.

For the seed search, `SeedWhere` becomes a thin wrapper over the shared `FirstSeed`. I pass the 100000 bound explicitly so the search range stays as it is. What the shared version returns after a failure still needs a look: this file's old fallback was 1, while the spin-cycle copy returned 0. Either way the failure is reported, so the return value only matters for the trace.

For the run itself, a `SimRuns` member replaces `ScratchDir`. `TrackArgs` builds the four track arguments, the `--at` pairs are appended, and `RunAll(settings, seed, until_ms, args, {"/v"})` is meant to write the settings file and add `--dir`, `--seed`, `--until`, the separator and the program argument. I need to confirm that `RunAll` truncates the ini on each call, as the old binary/trunc write did, because one `RandomRun` instance is shared through `Runner()` and a stale file would leak settings between tests. I also need to confirm that the extra arguments land before `--`. With `<fstream>` no longer used here, that include goes. `Shifted` still uses `StartsWith`, so that stays local. `IsMove` leaves this file, and the shared one must match the same three prefixes.

No new behaviour is intended, so the existing tests are the check. The seeds chosen by `SeedWhere`, the predicted `Pick` sequences and the parsed logs must all come out the same. The shared model must consume exactly the same draws: one below 4 and one below 5 per hit, and up to three per pick. The hand-chosen song test is the most sensitive case, because it interleaves picks and hits on one generator, and a single extra or missing draw would shift every later pick.